The CLI `Fit` command confirms each fitted mode by scripting clicks on the main window's modes list and its selection dialog. It never checks whether any mode was actually applied. It should apply every fitted mode through the main window and fail when none take effect, instead of silently saving an empty or partial EQ model.

Right now `Fit` clicks `FitFiltersBut`, reads `ModesListContents[0].Count` clamped to `kMaxModes`, and throws `CommandFailed` only when that count is zero. Then, for each row, it queues a modal handler that casts the dialog to `UserSelect`, clicks `Apply`, and returns `d->result()`. After that it calls `MainWindowHooks.ModesList_Click(row)`. The dialog results are thrown away, so if every apply is rejected or the dialog is not a `UserSelect`, the command still goes on to `SaveEQModel_Click`. The loop also depends on the `main_window_links` hook table and on knowing the dialog's internals, which is fragile and belongs in the main window's own code.

I want one call on the main window, `ApplyAllModes(main)`, that returns how many modes it applied. I throw `CommandFailed` when that is below 1, and I drop the include that is no longer needed. I keep the zero-modes check before the call. That helper still needs to be written and should probably reuse the same modal-apply path. A test should confirm that `Fit` fails when no mode applies and saves when at least one does.